The command-line tool has several rough edges. Lookup, history, change and audit accept an operator code that names no one and print empty results or carry on, instead of saying so. The message for an unknown operator prints the raw stored code without escaping it. An error that echoes a long value, such as a store address, can produce a huge line. Running with no command dumps the whole usage text. Reset has no message for an empty password. A password typed at the terminal is converted through Unicode copies and has no length limit. Each of these should give a short, clear error or refusal.

Today `requireOperator` is only forward-declared and used by `cmdCheck`. It builds a `store::RecordSet` from `service::operatorRecord` with an empty branch, tests `isEmpty()`, and throws "there is no operator '" + code + "'" with the 8-bit code pasted in as is. `noOperator`, defined after it, already does this properly through `quoted(cp1252::toUnicode(code))`. `cmdLookup` and `cmdHistory` go straight to `printPacket`, so a mistyped code gives an empty packet and status `kOk`. `cmdChange` and `cmdAudit` with an operator filter behave the same way. I'll move `noOperator` up, turn `requireOperator` into a void check on `service::operatorExists`, and call it after opening the `Store` in lookup, history, check, change, and audit when `filter.operatorCode` is set. That way every command about one operator fails the same way with the escaped name. I no longer need a whole record fetched only to test whether it is empty.

The terminal path is the bigger change. The prompt read bytes into a growing `std::string`, made a `QString` with `fromLocal8Bit`, wiped the bytes, and handed back a Unicode line that `readPassword` then converted to 8-bit like a stdin line. The prompt's interface now returns a `PasswordPrompt::Result` and writes Windows-1252 text straight into a `std::string`. So `readPassword` splits in two. On the terminal branch I switch on the result: `End` becomes "no … on standard input", `NoEightBitForm` gets the same message as the stdin conversion failure, and `TooLong` becomes "is longer than 1024 bytes". On `Line` I move the string into a `host::Secret` and then wipe `typed`, because a short string lives in its own inline buffer and moving it leaves the bytes behind. I keep the stdin branch on `readLineInto` and the existing conversion with its wipe on failure. Both branches share the "no Windows-1252 form" message through one small lambda, so it can't drift between them.

Reset gets a new `service::ResetResult::EmptyPassword` outcome. The switch in `cmdReset` must handle it, or the compiler warns and the command falls through to the success text. I treat it like the other refusals: a line on stderr saying an empty password is never stored and nothing was changed, and `kRefused` as the status.

For the top-level flow, an empty argument list used to print the usage text to stderr and return `kError`. I'd rather raise a `UsageError` saying no command was given and pointing at `--help`. It then goes through the same error path as everything else, and `--help` alone still prints usage to stdout with `kOk`. The unknown-command message gets the same pointer.

That error path escapes control characters into a single line. Anything echoed, a store address included, can make that line arbitrarily long, and the reason usually sits at the end. `oneShortLine` leaves a line of up to 450 characters untouched. A longer line keeps its first 250 and last 200 characters with a visible cut marker between them. Cutting the middle rather than the end keeps the reason. I apply it after escaping, so a cut can split an escape sequence but never lets a raw control character through.

Tests should cover these cases:
- Lookup, history, change and audit with an unknown code return `kError` and the escaped "there is no operator" message.
- A very long echoed value yields a line with the cut marker and the reason still at the end.
- Running with no command reports the error.
- Reset with an empty password is refused and changes nothing.
- A fake prompt returning each `Result` maps to the right message.
- In change, empty current or new passwords are refused, nothing is stored, no event is counted, and the operator status stays as it was.